The raw cabinet test helper computes block checksums with its own copy of the CAB checksum algorithm. That copy can quietly drift from the algorithm the cabinet writer actually uses. Tests should build cabinets whose checksums come from the writer's real algorithm, so the two always agree.

BlockChecksum in the raw cabinet support code has a local fold lambda. The lambda XORs each full little-endian 32-bit word into the running value. It then packs the 0–3 leftover bytes big-endian-first into a final word and XORs that in. The data is folded first, starting from 0, and the header tail is folded next with that result as the seed. That is the CAB data-block checksum, written out a second time. If the writer's version ever changes or has a bug, the helper would not follow it. Tests would then either hide the mismatch or fail for the wrong reason.

I want to call cabwriter::Checksum from tools/cabwriter/checksum.h, passing a pointer, a length and a seed. The same ordering stays: data seeded with 0, then the header tail seeded with that result. I still need to check that the writer's routine handles the trailing bytes the same way and that tests can link against it. Existing cabinet tests should keep passing unchanged. A small test with data whose length is not a multiple of four would pin down the tail handling.